When a recipe is saved and loaded again, a semicolon in its note does not come back. A note like "2%% keeps its note; all of it" should survive the round trip word for word, because the note is free text the user typed and expects to keep.

In recipeLines the ingredient cells go through storableField before being joined with ";", and the note goes through storableField too. That helper is meant for cells in a ";"-separated row, so it probably rewrites or drops semicolons. For the note that treatment is wrong: the note is written as a line of its own between the note marker lines, so a ";" in it splits nothing. The only thing that would break the format is a line break. Without one, the note stays a single line.

So I stop calling storableField for the note and only turn line breaks into spaces. I replace "\r\n" first so that a Windows break becomes one space, not two, and then any lone '\r' or '\n'. The existing guard stays as it is: if the note starts with kNoteStart or kNoteEnd, a leading blank is added, and the reader trims it. The recipeRoundTrip test should use a note with a semicolon and check that readRecipe gives back exactly the same text.